The flag-joining helper and the formatting of printed report numbers are written out separately in more than one place. The effect-rows code carries its own private copies, and its mark is found by trimming a string. Each piece should have one shared definition, so every table joins flags, prints numbers and marks significance the same way.

In this file `addFlag` sits in the anonymous namespace, and the effects file has an identical private copy, also in an anonymous namespace. I am giving it a declaration in the CSV writer header and moving its definition here out of the anonymous namespace, so the effects code can call the one definition and drop its copy. There is also a name clash to fix first. The local `printedNumber(const std::string&)` wraps already printed text and parses its value. The effects file's `printed(format, value)` is going to become a public `printedNumber(const char*, double)` declared in another header. Keeping both names invites overload confusion, so I am renaming the local one `numberOfText` and updating its four calls in `tableRow`.

The effects code also needs `markOf`, so it no longer has to trim " NS\n"-style text itself. A test should pin down that flags still join with ';' and have no leading separator. It should also check that effect rows keep the same estimate, se, p and mark text they had before.